The game object has become a grab-bag of accessors. Fonts, portraits, the speaker, the screen id, kitchen state and per-screen pointer state all hang directly off it. The play view's drawing code reaches into all of these. The game's surface is being regrouped by concern: presentation, world data and screen state. The selling view has to follow the new grouping and draw exactly as before.

DrawSellingView reads the menu through game_.kitchen().menu. It draws with game_.message_font() and game_.small_font(): the grey dash for an empty place, the dish name passed to play_draw::DrawName, and the "調理中" line while cooking_minutes is above zero. Those flat accessors on the game are going away. Kitchen data now lives under game_.world().kitchen. Fonts, portraits and the speaker live under game_.stage(). The screen id and per-screen values such as pot_row_under_pointer and shown_cooking_method live under game_.screens(). The other PlayView drawing functions (Draw, DrawPortrait, DrawHeroine, DrawPot, DrawFoodInfo and the composition lines) move the same way, so this file has to match or it will not build.

This is a rename of the access paths only, with no change in behaviour. I keep game_.state() where it is, because menu_max and cooking_minutes still come from there. I simply swap each call to the grouped form and rewrap the DrawName argument list where the longer names push past the line limit. A test, or a screenshot comparison if the project has one, should confirm the following:
- An empty menu still draws nothing.
- An empty place still shows the grey dash.
- Long names still split with the small font.
- The busy label still appears only while cooking.